Saving an ini file today replaces it with a brand-new file. The saved file loses its original permissions, for example a file the user restricted to owner read/write. If the path is a symbolic link, the link is replaced by a regular file. Saving should keep an existing file's permissions and leave a symlink pointing at its target. A failed save must still leave the old file untouched.

Right now IniSaveFile writes the text to a sibling file named path plus ".tmp" and the pid. It creates that file with fopen in "wb" mode, so it gets the process's default mode. It then fflushes, fsyncs and closes the file and calls fs::rename over the target. The rename puts a new inode in place, so the old mode is lost. When path is a symlink, the link itself is replaced instead of its target. I do not want to just patch chmod and readlink handling into this function. I would rather rely on a shared ReplaceFileContents(path, text) helper that keeps the all-or-nothing write, resolves links and carries permissions over. IniSaveFile then becomes a one-liner, it drops the unistd include, and the header comment says what is now guaranteed. Whether that helper already covers all of this still needs a look.

The on-disk test should set the file to owner read/write only. It should make a relative symlink to it, save through the link, and check four things. The link is still a symlink, the permission bits masked with fs::perms::all are unchanged, the target has the new contents, and an unwritable folder still leaves nothing behind.